A full-window background picture, such as the start screen's, is decoded whole at the view's size and then kept in memory for as long as the view lives. On large desktop screens this costs a lot of memory. The background should still fill its view but not stay resident once painted.

Right now ImageView::setPictureToFill can start Image::readToFillAhead, which reads the picture on an Executor worker. Image::namedToFill then takes that read, or reads the picture itself, and keeps a cover-scaled QPixmap in QPixmapCache and in m_image. The whole picture at the view's size therefore sits in memory, and a desktop-sized background is large. Reading ahead only moves the decode off the main thread. It does nothing about how much memory is kept. I'll drop readToFillAhead, with its mutex and condition-variable state, and add Image::drawToFill. It decodes the rows of an opaque PNG a strip at a time and draws only the part inside the exposed rect, and only for the current paint. The PNG's rows probably come from PngFillReader.

drawToFill returns false when the picture can't be read this way, for example a PNG that isn't opaque. It may have drawn part of the picture before it fails. In that case ImageView falls back to namedToFill and remembers the choice in m_fillKept. It also skips drawToFill while the view is rotated, that is, whenever m_angle is not zero. The background colour now has to be filled before either path draws. setPictureToFill loses its shownSize argument, so its callers need updating. A test should run the start screen at desktop size in more than one language. It should check that the view's image() stays null after painting, and that the screenshot shows the picture filling the view.